The log-capture test helper guards its captured entries with a plain standard mutex. The static thread-safety checker therefore cannot tell which data that lock protects. It should use the project's annotated locking so the compiler flags any unlocked access to the entries, as is wanted across the codebase.

Right now LogCapture registers an observer with LogStore::shared(). When an entry's subsystem matches, or when no subsystem filter is set, the observer pushes the entry into m_entries under a std::lock_guard on a mutable std::mutex. entries() copies the vector under the same lock. Nothing tells the thread-safety analysis that m_entries belongs to m_mutex, so a future method that reads it without locking would compile cleanly. The other files moving off std::mutex use Platform's Mutex together with MutexLocker and GUARDED_BY, and LogStore itself is moving too. This helper should match that rather than stay the odd one out.

The swap here is direct. I keep m_mutex mutable so entries() can stay const. I mark m_entries with GUARDED_BY(m_mutex). Both lock sites change to MutexLocker, and <mutex> gives way to the MutexLocker header. The observer lambda captures this, and the analysis probably cannot follow the lock through the lambda body. The lock is still taken inside the lambda, though, so it should pass. Behaviour doesn't change, so the existing tests that use the capture should keep passing. The real check is a build with the thread-safety warnings switched on.